The engine wires its win check and card-back delivery through indirections whose purpose is muddled. InitTable installs the win check into EngineHooks as if it were a production extension point, and the "sink" naming for the score store and card-back callback obscures what they connect. The win check should run by default without InitTable installing it, the hooks should serve only as test seams, and the naming should read plainly.

Today InitTable assigns ctx.Hooks.CheckWin to a lambda that calls CheckWin(ctx), so a context that never went through InitTable runs no win test at all. EngineContext::CheckWin and AfterMove only forward to the hooks, and EngineHooks calls itself the bridge from the core up to the layers built on it. I want EngineContext::CheckWin to fall back to mGen::CheckWin when no hook is set, and AfterMove to fall back to mPlay::AfterMove when Play.AfterMovePass is on. Then InitTable no longer installs anything into the hooks, the hooks become pure test seams that the program leaves empty, and the InitTable doc comment stops saying it hooks the win test into the moves. Context needs to include mgen.h and mplay.h for those direct calls.

While I'm at it, I'll rename ScoreSink to ScoreLink (and its header to scorelink.h) and DeckPicSink/SetDeckPicSink to DeckPicLink/SetDeckPicLink. That ripples through cScore, GameFlowLinks, the tests' RecordingScore and the art and flow teardown code. EndGame keeps the same logic: it still stores nothing when Links.Score is null. Tests should check that a context with empty hooks still detects a win, and that a test-set CheckWin hook replaces the direct call.